The player's main window does not actually play the book yet. It opens, handles keys and can go full screen, but nothing loads "book.swf" into a Flash player control. The movie therefore cannot be shown, cannot ask for the window to go full screen, and cannot read its other resources out of the book's archive. The window should host the player control and start the book's movie. It should honour the movie's "fullscreen" "true"/"false" commands, pass key presses on to the movie, and serve the movie's resource requests from the archive, so that a packaged book plays as authored.

Today the main form only has its create, argument, key and screen-saver handling, plus some saved window state (fullScreen_, savedWidth_). There is no player control at all, so the movie never gets a surface, commands or keys. I am giving the form an owned TFlashPlayerControl held in a unique_ptr. It is created in FormCreate through a private OpenBook that wires the events and hands the control "book.swf". Because the form owns the control, it needs a declared destructor, so the control's teardown happens in a defined order. The public accessor returns null until the control exists. Books that have no movie, or a runtime that fails, still need handling. The tests expect a specific message when book.swf is missing or unreadable.

The FSCommand handler should match "fullscreen" with the exact arguments "true" and "false". "TRUE" does nothing, and "false" while windowed does nothing. Repeated "true" must not overwrite the saved bounds, so that "true, true, false" gets back the first windowed rectangle. The resource callbacks are harder. The control may call them from any thread, so they must not touch window state and must never throw. I am routing the URL handler through one AnswerByUrl helper. It looks up the entry by the URL, or by the URL without a leading "./", and writes the entry whole or not at all, so a partial read never reaches the movie. A separate ProvideContent covers the process-wide callback for URLs that are not below a movie of the control.

Keys go through ForwardKey, which delivers the message and waits for it to be handled, so the order is kept. The tests should pin down the exact WM_KEYDOWN/WM_KEYUP codes reaching the runtime, each fullscreen case against the expected window facts, and the no-movie message.